When the dongle stops reading the line for a while, the burst copies of a request stay queued in the serial port. After the attempt ends, they still go out. A request reported as failed, such as auto-zero, then takes effect anyway, and its echoes arrive while the next request is waiting. Once an attempt has ended, nothing of it should reach the dongle.

Today Dongle::onAttemptEnded ends the burst, cancels any repeater operations and releases request->replied. The bytes already handed to the QSerialPort stay in its output buffer. If the dongle is busy and not reading, the port can hold many copies. When reading resumes, they are delivered late, and the dongle acts on a request we already answered with a failure code. Requests go out one at a time, so whatever is pending at that point can only belong to this attempt. That makes it reasonable to clear the port's Output buffer when bytesToWrite() > 0 and the port is open, before releasing replied. I skip the clear while m_xmodemActive is set, because during a firmware upload the line belongs to the XMODEM sender and wiping its data would corrupt the transfer.

I add a small private dropUnsentWrites() and declare it in the header. The test needs the emulator to simulate a busy dongle, so it gets pauseReading(). While paused, the emulator stops polling the master side for input and stops reading it, which lets the line and the port fill up. The test pauses reading, uses a large repeatCount, sends setZero and then setMouseAutoZero, and expects auto-zero to fail with code 4. After resuming, the port should drain, the emulator should receive no DCP 18 frame, and autoZero should remain false.